Fault coverage for programming a device has a gap. A device may send extra ACKs at some point during a write and then refuse a later byte or the checksum. Today this is only tried at a few hand-picked points. Whatever the host makes of those extra ACKs, the write must never be reported as a success, and the device must keep its old configuration. I want this checked across many combinations of where the extra ACKs come, how many there are, and where the refusal falls. The checks must be reproducible so that any failure can be replayed.

The fault tests already cover spare ACKs in a few fixed rows: one spare ACK after the write command with the checksum refused, and 78 spare ACKs after the command or after image byte 30. Those rows pin single positions. The real risk is that the host counts a spare ACK as the answer to a byte it has not yet sent. It then runs ahead, and the device's refusal lands where the host no longer expects it. Whether that goes wrong depends on where the spare ACKs fall relative to the refusal, so a few fixed points say little.

I add a data-driven test to the link-fault suite. It uses a bench on type 6, where the write is step 0 for the command, steps 1 to 76 for the image bytes, and step 77 for the checksum. Each row is driven by a fixed seed through QRandomGenerator, so a failure can be replayed from its row name. I do not enumerate every combination, because the full product is large and slow. Eight seeds give broad but deterministic coverage. For each seed the spare-ACK step is drawn from 0 to 76 and the count from 1 to 3. The refusal step is drawn strictly after the spare-ACK step, up to 77 inclusive, so the checksum refusal is reachable and the refusal never comes before the spare ACKs. The file needs the QRandomGenerator include.

The editor image is 76 bytes of 0x42, so a wrongly completed write would visibly change the device. Every dialog is answered Ok so that confirmations do not stall the run. The test asserts that the bench finishes and that the only final dialog is the error dialog. It also checks that the device image equals its state before the write and that the simulator counts no completed writes on device 1.